Equalizing only the data cells re-checks every bin range against the spectrum and the cell buffer on every symbol, and interpolating the channel does the same run by run. That is wasted work on the per-symbol hot path, because the data-bin layout never changes. Each check should cost one comparison per symbol, and out-of-range bins should still panic.

Today process_cells takes a plain span of BinRange built by bin_ranges. Since nothing guarantees the span stays fixed, it loops over every range each call to check that bin plus count stays within n_fft and that cell plus count fits in cells. The ranges are built once from the data bins and reused for every symbol, so I want a type that computes its extent when it is built and is fixed after that: CellRanges, which exposes the ranges, one past the highest bin, and the cell count. process_cells then makes a single VATEL_ENSURE on bins_reach <= n_fft and cells <= cells.size(). I take this approach rather than caching a checked flag next to a mutable vector, because a fixed object cannot drift out of step with its extent. The same idea applies to PilotLayout: derive_runs records runs_reach, with SIZE_MAX meaning "not derived yet, check run by run". Adding one to SIZE_MAX would wrap, so that case must stay guarded. OfdmDemod has to hold a CellRanges.

The test should pin down that ranges collapse bins, that cells() equals the bin count, that too few cells still throws, and that a bin at 64, one past the spectrum, throws a Panic.